The program's pictures are compiled in as SVG and drawn at run time, and every caller has to pass a file name with its ".svg" suffix plus a pixel size. The pictures should be built into the program ready to show. Each one should be fetched by its plain name and appear at its on-screen size, sharper on high-density screens, with no size to pass.

Today `picture(name, size)` takes "icon_reset.svg" and an explicit size. That size is repeated at each caller: 32×32 for the buttons, 96 for the decor, 64 and 160 for the splash, 64 for the icon. I want the SVGs rendered to PNG when the program is built, so `picture` takes just the name and returns a pixmap at its on-screen size, with a denser rendering on high-DPI screens. The callers in the main window, about box, splash and startup then simply drop the suffix and the size. A pixmap with a device pixel ratio reports its `width()` in device pixels. So the splash's tiling and centring must use `deviceIndependentSize()`. I also guard against an empty tile, or the tiling loop would never advance. The build step that renders and bundles the PNGs is still to be checked.

The test should ask `picture` for each of the six names (app_icon, icon_compute, icon_reset, main_decor, splash_tile, splash_picture) and require that none comes back null, naming the picture on failure. It should also start the main window on a fixed date and check that Command1 has an icon and Image1 a pixmap. That proves the widgets really receive the built-in pictures.